When the program asks a yes/no question, the whole text goes into one message box. That box grows with the text. Some questions are long, such as confirming a household business that changes many records, and the box then runs off the bottom of the screen. The user cannot read the end of the question and may not reach the buttons. A long question should stay on screen, let the user scroll through its text, and still offer the same Yes/No answers, with Yes as the default.

Right now `QtDialogs::question` hands its text to `show(Box::Question, …)`, which builds a `QMessageBox` and returns true only when the answer is `QMessageBox::Yes`. A message box sizes itself to its text and has no scrolling. A question that lists every record a business touches can be taller than the screen, and the Yes/No buttons end up below the visible area. The new undo of a business from the history window probably asks a question like this before it acts, so this case is about to become common.

I don't want every question to change, because short ones read fine in a message box. So I count the newlines and switch only at 24 or more. For those I build a plain `QDialog` of fixed size, 600 by 480. It holds a read-only `QPlainTextEdit` that scrolls and a `QDialogButtonBox` with Yes and No, with Yes as the default, matching what the message box offers. Accepting returns true. Rejecting or closing the window returns false, the same as answering No. The dialog uses the same title from `titleOf(Box::Question)`, the same `uiFont()`, and application modality, so it behaves like the other boxes. I also give the text view an object name and an accessible name through `nameForReaders`, so screen readers and tests can find it. Fixed geometry is simpler than layouts here, and a fixed size guarantees the dialog fits on screen.

Scripted dialogs in tests stand in for `QtDialogs` and bypass all of this, so a test still sees a plain "Q:" question. A GUI test would have to check that a question with 24 or more newlines opens a dialog with the named text view and a default Yes, and that a shorter question still shows a message box.